Several recorder tests each build the same large cluster of objects by hand, each in its own place: the crash test's child process and its "next start", the recovery tests, and the recorder tests. These are the fake UI, document, form, timers, view settings, virtual backend, play and record devices, transport, correction list, mixer panel, countdown, tuning tone and recorder. Each copy has to list its constructor arguments in the right order. The copies drift apart, including two separate do-nothing countdown windows. We want one shared way to get a fully wired recorder environment in tests, so that any change to the wiring is made in one place only.

Right now the crash test's child, RecordForever, builds everything by hand. It makes a FakeUi, then a CVelmoraDoc on it, a FakeForm, FakeTimers, a ViewSettings, a VirtualAudioBackend with two WaveDevices on it, a Transport, a CorrectionList, a MixerPanel, a local NoCountdown, a TuningTone and finally the Recorder with its eleven references. The "next start" part of the same test builds a smaller subset again, just up to the panel, so that it can construct RecoveryTakes. RecoveryTest and RecorderTest each hold yet another copy. RecorderTest's copy has a FakeCountdown that records the numbers it shows, and one RecoveryTest case has an anonymous empty countdown struct. Whenever a constructor's signature changes, every one of these copies has to be fixed.

I want one support header that owns this cluster. It should be a plain struct whose members are declared in dependency order, so that default member initializers can wire them: doc{ui}, playDevice{backend}, the Transport taking doc, ui, form, timers, view and playDevice, and so on. Declaration order is construction order, which makes this correct, but only as long as nobody reorders the members. I'll say so in a comment, and also say that the rig must not be copied, because its members hold references to each other. For the countdown I'll move RecorderTest's recording FakeCountdown into the header. It does everything the empty ones did, and RecorderTest relies on its shown and numbers fields.

I considered a factory function or a builder that also applies settings. But each user sets different things: the crash child sets blockFrames and recordBlockFrames to kBlock, and RecorderTest sets view.blockFrames in SetUp. So the rig should do only construction and leave the view and the recorder hooks, such as openRecovery and options.simultaneousPlayback, to each test. Making it a struct also lets the gtest fixtures inherit from it with protected access. Their existing code then keeps using the bare names ui, doc, panel and recorder without edits. That is less churn than adding a rig member everywhere.

In this file, RecordForever becomes a local rig plus a Recorder& alias. The timer handler setup and the feed loop then use rig.timers and rig.backend. RecoveryTakes gets rig.doc, rig.ui and rig.panel. For the second half I create a separate rig named next, with a FakeUi& ui and a const CVelmoraDoc& doc alias, so that the rest of that block's assertions on ui and doc stay readable. Building a full rig there, recorder and all, is more than the old subset. It is probably harmless, but it is worth a quick look that merely constructing a Transport, TuningTone or Recorder without calling Record touches no devices or timers. Several includes become redundant once the header pulls them in, so I'll drop them and keep FakeUi, because this file still names test::FakeUi directly.

One edge case is the child process. RecordForever never returns and exits through _exit, so destructor order does not matter there. In the parent, the rig's members are destroyed in reverse order, which matches the dependency order. RecoveryTakes is a local inside a nested scope, so it goes away before the rig does.

Nothing about behaviour should change. The crash test still has to show that a killed recording leaves a valid WAV, and that the next start offers it with msg::kRecoveryOffer and loads it when the answer is Yes. RecorderTest and RecoveryTest should pass unchanged on top of the shared rig. If any of them fails, that points to a difference in wiring or setup that the old copies were hiding.